Importing contacts quietly shortens values that are longer than their column allows. Notes are the main case. The user gets no sign that text was lost. A card whose group path nests absurdly deep is also taken as it is. The import preview should list every value that will be cut, showing its length in the file and the length kept. Cards whose group path is too deep should be refused, with a clear reason.

Today an imported card's record carries the row, a group-only flag, plain-word notes and a refusal. Nothing in it records that a value was cut to its column's limit. The vCard reader joins every NOTE line into NOTES without bound, so a long note grows in memory and is later trimmed without a word to the user. The refusal kinds stop at Empty, and nothing limits how many levels a group path may have. I want the imported record to hold a list of cut values, each giving the column, the length in the file and the limit stored. The preview can then show a "cut" tab for cards that are going in. Refused cards already have their own list, so they stay out of it.

I'm adding a GroupTooDeep refusal and reusing length and limit for it. That avoids new fields, and the comments will say what each field means for that kind. The depth limit goes in the header as a constant next to Refusal, so checkRow and the message text use the same number. The reader has to gather the note only up to one character past the limit while still counting its full length. Counts above INT_MAX get clamped. Tests should check that an over-long note produces exactly one cut entry with the right lengths, that a note at the limit produces none, and that a path one level past the limit is refused.